Loading an interchange file accepts any text. A file cut short, edited by hand or not written by us is still split into records, and loading those records can delete vehicles. A damaged or unreadable file should be refused with a message naming the file and the line, and should leave the vehicles for export unchanged.

Today parseRecords splits the text into lines and takes every kLines of them as a record. A record cut short at the end reads its missing lines as empty, and the separator line is never checked. So a shifted or truncated file turns quietly into wrong records. I want a reading path that checks the shape first: the separator at every kLines-th line, and a line count that is a whole multiple of kLines. I keep parseRecords lenient as it is and move the splitting into a shared helper, recordsOf, so both paths build records the same way. The new reader goes through readText, so a UTF-8 BOM at the start does not shift the lines.

I check separators before the count. That way a lost or added line in the middle is reported at the first wrong separator. Only a file that is clean up to its end gets the "ends mid-record" message. A file that cannot be read gives its own Error. I probably need to look at how an empty file behaves: it passes the check and yields no records. Tests should pin down a whole file, a truncated last record, a lost line in the middle with its reported line number, a file with a BOM, and a missing file.